Opening a document linked to a project makes the plugin show the Quillon panel before it proposes a status change. It does this only to read the project's name from the panel's tree. If the panel has not been made yet, that downloads and builds the whole projects tree just to learn one name, and it pops up the panel unasked. The name should come from the cached projects data instead, with nothing else on screen changing.

Today QLStatusOnOpen::ChangeStatus queries the panel manager and calls ShowPanelByWidgetID with kQLUIPanelWidgetID before asking QLPanelUtils::GetProjectNameFromDocument for the name. The comment explains why: the projects tree lives in the panel, so the panel is shown to make sure the tree exists. The cost is that building the whole tree happens on document open, only so that one project name can go into the alert text.

My plan is to split on QLPanelUtils::IsPanelMade(). When the panel already exists, I keep asking its tree, so the name matches what the user sees there. Otherwise I ask QLProjectsFileReader for the single project by projectID. That goes through a reader scan that stops at the matching project and does not build the tree. Its result is a unique_ptr<QLPanelNodeData>, and I take GetNodeName() from it. I could always read the cached file instead, but if a tree exists, the name should come from it. The panel-manager, UIServices and QLUIID includes then go away, and I add the QLPanelNodeData header and <memory>. If the lookup returns null, because there is no such project or the file does not read, projectName stays empty and the existing early return applies.

The tests should pin down both paths. The ordinary OK path should still ask "Page 1-12 in Brochure will now change status to Approved." and should leave IsPanelMade() false afterwards. A second test shows the panel first, opens the same document, answers Cancel, and expects the same question to be asked and no status request to be sent.